A file read from a pipe keeps more than it needs. After the whole stream is in memory, the input file still holds the pipe's descriptor open and still allocates the disk-file bookkeeping, including its block cache, even though none of it is ever used. It should hold only the bytes. More broadly, an input file should be exactly one of four things: the caller's bytes, a copy of them, a pipe read whole, or a file on disk. Impossible combinations should not be representable, and descriptors should be closed reliably on every path, including failures.

Today InputFile stores its bytes in three loosely related members. bytes_ is a vector used by from_bytes, disk_ is a unique_ptr to a Disk, and memory_ points at whichever holds the bytes. Disk bundles the descriptor, the block cache and a PooledBuffer called stream for pipes. In open, a Disk is created for every kind of file before the switch on FileKind. So a pipe ends up with a live Disk whose fd stays open until the InputFile dies, and whose stream holds the bytes that memory_ points at. The descriptor is useless once the pipe reaches end of stream, and nothing stops a file from having both bytes_ and disk_ set, or neither.

I want the storage to be one std::variant with four alternatives. Borrowed is for view_of, Owned wraps the vector for from_bytes, PipeBytes wraps the PooledBuffer, and a unique_ptr<DiskBlocks> covers the disk case. Renaming Disk to DiskBlocks makes clear it is only for files read by position. The pipe buffer moves out of it into PipeBytes. Keeping the rename small means byte_on_disk and read change only in how they reach the struct, through a disk() accessor that does std::get on the unique_ptr. That accessor is only valid when memory_ is null, which is how those paths are already chosen.

To make descriptors close on every path, I'll add a small move-only Descriptor in the anonymous namespace that calls close_file in its destructor, and have DiskBlocks own one. open then wraps the handle immediately and drops the try/catch around make_unique. For regular files, block devices and "other" it breaks out of the switch and builds the DiskBlocks, moving the descriptor in. For a stream it calls a new member, read_whole_pipe, with the raw fd and returns. The Descriptor then goes out of scope and closes the pipe. If fail_for_memory throws inside the loop, the Descriptor still closes it. DiskBlocks's destructor keeps handing its large block back to t_spare_blocks. The descriptor member is destroyed after that body runs, which is fine.

Moving is the subtle part. memory_ is a raw pointer into the storage, so it must stay valid when the variant moves. A vector's data survives a move, and PooledBuffer probably does too, but I should confirm it moves by handing over its pointer. Borrowed points at the caller's memory anyway. DiskBlocks has no memory_. I'll write a comment on the move assignment saying this. The moved-from object is reset to Borrowed with memory_ null and size_ zero. I'm not changing how view_of sets its pointers.

In from_bytes, the vector is filled inside an Owned first, memory_ is taken from it, and then it is moved into storage_. That order relies on the same guarantee. read_whole_pipe likewise sets memory_ from the buffer before moving the PipeBytes in. The header needs <variant>, the nested types and the read_whole_pipe declaration, and the comment on memory_ should say it is null only for a file on disk.

For tests, I'd pin down four things. Reading a pipe gives the same bytes and size as before, with kPadding zero bytes after them. Once open returns for a pipe, no descriptor stays open, and that also holds when the memory reservation fails. Moving an InputFile of each kind, including a from_bytes copy and a pipe, leaves byte reads on the destination correct and the source empty. Disk files still read by position, and a short read still shrinks size_.